The hand-written demo employees don't read as real families. A case whose family rows are all "田中" or "吉田" is headed by a randomly named employee of either sex, so a wife called 吉田 さくら can belong to a woman with an unrelated surname. Some dates are also implausible: a grandfather born after the father, and a head of eleven dependants with an ordinary random age. I want each family case headed by a man of that family, with believable birth dates, so the demo data holds up when someone looks at it.

Today Builder::Base takes a key and a town, calls OrdinaryEmployee for the rest and then clears the family and spouse fields. The name, reading and sex come from that ordinary generator, probably drawn at random. Each case then pushes family rows with fixed names such as "田中　健太" or "小林　一郎". The head's surname and the rows' surname are never tied together, and nothing makes the head male, even though the spouse rows are written as wives.

Overwriting e.name and e.kana by hand in every case would mean writing a full name each time and picking given names myself. I'd rather give Base an optional family name and reading, defaulting to nullptr and empty. When a family is given, Base draws a male given name with PickGivenName(rng, true), joins it to the converted surname with FullName, and sets name, kana and sex = 0. Cases without family rows keep calling Base(key, town) and behave as before. The edge to watch is setai_simei, the householder name. If OrdinaryEmployee filled it, it would still hold the old random name, so I copy the new name over it only when it is already set and leave an empty one empty. Because the extra draw sits inside the family branch, it uses the rng only for those cases. It still shifts every random value drawn after the first such case, so any output compared against fixed random data will move. That is acceptable for seeded demo data, but I need to recheck it.

The cases I pass a surname to are Sendai (佐藤), Saitama (鈴木), Chiba (田中), Kawasaki (渡辺), Yokohama (山本), Niigata (中村), Hamamatsu (小林) and Shizuoka (吉田) among the clean ones, plus Kobe (伊藤) and Nagoya (加藤) among the faulty ones. The Milbeck case already sets its own name and reading, and those replace whatever Base generated, so I only add sex = 0 to keep that head male as well.

Some dates need fixing too. In the Tanaka case the 祖父 row is born in 1950 and the 父 row in 1948, which makes the grandfather younger than the father, so I move him to 1935. The Kobayashi case has eleven dependants, and with a random age the head could be too young to be their father or grandfather, so I give him an explicit birthday of 1958-06-01. None of these checks depends on the exact dates, as long as they are plausible.

This puts more load on PickGivenName, so its cache matters. The current PickFrom keeps one static cache per array size N. Two pools of the same length, male and female for instance, would then share a cache and could hand back names converted from the other pool. That cache should be keyed per pool and filled once. That lives in the names module, not here, but it has to be fixed alongside this work.

A test should check that every case built with a surname has a name and kana that start with that surname, sex 0, and setai_simei equal to the name whenever it is non-empty. Cases built without a surname should be left untouched. The Tanaka grandfather should be older than the father, and the Kobayashi head should carry the fixed birthday. Expected output for the seeded demo population will probably need regenerating.